The command-line tool can only work on an open project; it has no way to talk to a module on a serial port without one. Users want to watch a connected module's live values as records and trigger module actions from scripts. Each record needs the module's family and parameter texts, and without a project those have to come from the reference database that ships beside the program.

Today this file only wraps a project database. It opens the project, loads the catalogues and hands out parameter rows. Nothing opens the shipped reference database, which is found through AppPaths::referenceDatabasePath(). So a monitor command that has no project has no catalogues for parameter texts and no way to map a module type to its family. I'm adding a small read-only holder beside the project class. It keeps its own level list, a DbSession and a CatalogueSet. If the file is missing or the open fails, it prints the path and refuses, so the caller can exit as unusable. I check QFile::exists before opening so that a missing file is refused rather than opened as a database. Catalogue loading errors go through ReportDataError, as they do in the project path.

FamilyOf looks up the module type with FindModuleType, using ModulTypID + 1. That offset should be confirmed against the module lookup. An unknown type or a data error falls back to Family7230, as the header comment says. A test should cover three things: a missing reference file refuses with the message, an unknown type yields 7230, and a known type returns its family.